The SendingProbes test AReplyAfterItsLogInEndedShowsAndStoresNothing misfires on two rows of the refusals table. For AccountDetailVC::postStartSns and askForSummary, the test's press never reaches the request that the row names. The test also fails when a request's loading overlay goes away after the log-in ends. The test should only fail if a late reply shows something new or stores a key.

The test walks every open row of refusals(). For each one it holds a reply and ends the log-in before the reply arrives. When the action carries the token, it then compares the full joined list of shownTexts with the texts captured beforehand. Two rows don't fit this setup. A binding's request (AccountDetailVC::postStartSns) only follows the platform's own log-in, which is a separate step. The summary request (askForSummary) only follows the log-in row's own reply. The table's single press never drives either of them here, so I skip them by function name. The summary case is already covered by MemberHandOver.AReplyToALogInThatHasEndedStoresNothing, and I note that in a comment.

The exact-equality check is stricter than the claim the test makes. If the request's loading overlay disappears once the reply lands, the list of texts shrinks, and nothing new has shown. So I loosen the check to a subset test: every text shown afterward must already be in `shown`, and the failure message names the stray text. The storage check against `kept` stays as it is. The test still pins down that a late reply adds no text and stores nothing.